Writing a PDF with many charts makes each chart's frame key by copying the chart, clearing its values and encoding it again, although the prepared chart's encoded bytes are already at hand. The key should come from those bytes, giving the same frames as before.

Today chartFrameKey copies the ChartData, clears its values, runs encodeChart on the copy and then appends the value scale for anything but a pie. drawChartFrameAndValues calls it for each chart that is not yet a known form, so each such chart is encoded a second time, and the copy repeats the work already done when the chart was prepared. The encoded chart stores the values last. Going by that layout, the tail is probably a 4-byte series count, then for each series a 4-byte length and 8 bytes per value. So the key is just the prefix in front of that tail. I can work out the tail's size from data.values and cut the prefix off the bytes the writer already holds in o.picture.

The key must be the same on both paths. The fallback still encodes the cleared copy but chops its trailing 4-byte empty count, so it gives the same prefix that the cut produces. I take the fallback when no bytes are given, and also when the bytes are no longer than the values tail, so a short or odd input never gives a negative cut. The header has to say that bytes must be encodeChart(data), and the PDF writer passes o.picture. A test should check that the key with bytes equals the key without, for a bar chart and a pie, and that repeated frames still share one form.